When a second station starts beside one that already holds the desktop folder, it says nothing about what that folder keeps. If the first station then crashes, the second takes the folder over but leaves the crashed station's work unopened until some later start. Recovery also goes wrong at the edges. A stamp that cannot be read can let an older copy be reopened over newer own files. A designer's own files named like the copies (DT3, in any letters) can be taken, moved or removed. All three should be handled so that work is recovered promptly and nothing of the designer's is touched.

Today, when `Lock` fails the station turns its autosave off. `TakeOver` claims the folder once the holder has gone, and its comment says nothing the other station left is reopened or written over: the list is only carried to the next start. After a crash, that means the designer keeps working in the surviving station while the crashed station's projects sit unopened in the folder. `Restore`, for its part, has nothing to say while another station holds the folder. I want the takeover to bring the list back just as `Restore` does at start. While the folder is still held, `Restore` should name the projects the holder's list keeps, each with its copy, together with the holder's host and process as its lock names them. I'll keep those in `FHolderHost` and `FHolderProcess`, and the message is the new `HeldBeside` code.

Rather than duplicate the reopening logic, I'll split what `Restore` does into pieces both paths can call. `ReadList` returns the pairs or the reason the list cannot be read, or nothing when there is no list file. `BringBack` reopens what the list names. `ReopenPairs` gives back the lines of projects that were not reopened, and `KeepPair` keeps one copy and adds its line with a reason. `TellHolder` uses `ReadList` too, so the named projects come from the same parse. `FReadPairs` will also be filled at the takeover, so the eventual exit removes those copies, and its comment needs updating to say so. One case matters here: when the first station exits normally, its list is gone or keeps only what it could not reopen. The second station must then write over or remove nothing the first left.

The stamp question comes from the companion change. `OwnFilesStamp` no longer quietly skips a file it cannot open. It returns an "unread" stamp, and `WholeStamp` tells a real digest apart from that. On this side, a copy whose stamp beside it cannot be read, or whose stamp or current own files left a file out, is kept and named rather than reopened. The own files are opened unchanged, because whether they were saved after the copy is not known. That is two reasons, `StampUnread` and `StampLeftOut`. Guessing from file times would be worse: a wrong guess replaces newer work with an older copy.

Designer files are the last part. `CopyBase` currently makes DT<Number> free only of the copies the list names or may name. A designer's "dt3.lst" or "DT3.old.txt" in the folder can therefore collide. It should skip any base that has a file standing under it in any letters, with one exception: the files of a copy an earlier run left with its stamp, because a name is the station's own only when its stamp or its list says so. The stem is the part before the first dot, so a hidden name yields an empty stem and blocks nothing. `Keep` probably swept the copy's files more broadly than it should. It will move only the exact `.LST`, `.BMP`, `.JXW` and `.OWN` names.

The header comment at the top of the file should now say that the second station takes the folder over and brings back what the first left. `Restore`'s comment gains the stamp case and the held-folder case.

Tests should pin down the following. First, a second station's `Restore` shows `HeldBeside`, naming the project with its copy file name and the first station's pid. After the first exits normally, the next `Save` turns the autosave on with no message. `Clear` then leaves every byte the first left, and a restart reopens nothing. Second, designer files under copy-like names in mixed case are never taken, moved or removed by a pass, a keep or an exit. Peer tests should cover the crash takeover, which now reopens the crashed station's work.